The collection file check has no case for a database whose header claims an absurd page count, such as 0xFFFFFFFF, while the file itself is small. The check should reject such a file as cut short, and a test should hold it to that, so a corrupt header cannot pass and no code trusts its size.

The check test already covers files truncated by bytes: a database cut in half and one cut inside its first page both must report "the file is cut short: ". It does not cover a file whose bytes are whole but whose header claims far more pages than it holds. The page count sits as a big-endian 32-bit value at offset 28. If the checker compares the file length against page size times that count, the case should fall out as "cut short". Whether the product overflows 32 bits with 0xFFFFFFFF still needs a look in the checker, and widening the arithmetic there is probably the other change needed.

I'll add a helper, withPageCount, next to pageSizeOf and withALostPage. It writes the count with qToBigEndian into a copy of the file's bytes. Then I'll add a table row that feeds it the whole file with 0xFFFFFFFF. The test should pin the rejection message prefix, not a specific byte count.